During preview, the pictures and the window stall whenever the sound server keeps the audio device waiting. They read the playback clock constantly, and the sound output's position is blocked while the device is being fed. Reading the clock should never wait on the sound device.

Today `SoundOutput::position()` takes `mutex_` and computes `base_` plus `playedFrames_` scaled by `kTicksPerSecond` over the sample rate. The same lock is held while `feed()` talks to the device. So if the sound server is slow to accept data, every caller of `position()` waits too, and the picture thread and the window call it all the time. One option is to make `base_` atomic and keep computing in `position()`. But `base_` and `playedFrames_` would then be read separately and could be mismatched around a `reset()`. I prefer an atomic `heard_` holding the finished value. `feed()` refreshes it right after updating `playedFrames_`, and `reset()` sets it to the new position alongside `base_`. `position()` just loads it, with no lock.

The clock advances once per fed period, as it already did through `playedFrames_`, which seems acceptable. Right after `reset()`, `position()` must return exactly the reset position. A test should check that, and that `position()` returns while another thread holds the lock inside a stalled feed. The other pieces are the header member and the move of picture conversion ahead of time, which goes through `prepareVideo`.